The SDL2 + OpenGL backend of the platform layer is only a placeholder today, so the game has nothing that actually starts SDL and hands it a working platform. I need an object the game can create, initialise, and install: one that brings up video, events and input, and exposes the window, graphics, audio and input devices as one platform. It should report to the debug output when SDL cannot start, and it should shut everything down cleanly when it is destroyed.

The file holds nothing but a one-line comment. The window, GL device, audio and input pieces are meant to be owned and wired together here. I keep them in a private Devices struct behind a unique_ptr. That keeps SDL and GL headers out of the public header. It also lets me declare the members in dependency order: window first, then the graphics device that borrows it, then audio and input, and last the Platform that references all four. Initialize is idempotent. It sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before SDL_Init, so closing the window stays an ordinary close request that the application may refuse, and only SIGINT and SIGTERM raise SDL_QUIT. On failure it prints SDL_GetError through DebugPrintf and returns false. Input is initialised only after SDL is up.

In teardown I close the window, audio and input explicitly before SDL_Quit. Devices still outlives that call, so nothing may depend on SDL then. I call SDL_Quit only if initialisation succeeded. Tests should cover opening a titled window headless, clear colours reading back from the back buffer, and a pushed SDL_QUIT or window-close event turning into a close request the callbacks can refuse.